The core's interface to the machine is called `Platform`, lives in the platform directory, and is reached through `show.Host`. That reads backwards: the core should own and name the interface it needs, and each host should implement it. Make the naming say so, with behaviour unchanged.

Today StartUp, Start and Shutdown each take a `Platform& host` from `show.Host`, and use it to prepare the console, poll `KeyHit` until a key arrives, and `AwaitExit` when shutdown has already begun. The type is declared under platform/, next to its backends, so the core depends on a platform header. I am moving the header to shell/host.h and renaming the class to `Host`. That is the name the core already uses for its local variables. Renaming only the member, or keeping a `Platform` alias, would leave the core pointing at a backend directory, so I am not doing either.

With the class named `Host`, the member can no longer share that name, so `Show::Host` becomes `host`. Every user has to follow: the three functions here, the asset loading, frame playback, `PresentScreen` in show.h, the fake and benchmark platforms, the native file backend, and the window backend. The behaviour of these functions stays the same. Existing tests should build and pass once the fake platform follows, though more than names and the include path move: the window backend's entry point changes from `RunWindowShow` to `OpenWindowHost`.